Pressing OK in the series print dialog with no series marked and "Alles drucken" off currently closes the dialog as if printing had been done, and nothing comes out. The same happens when the list has no series at all. With "PDF-Datei" chosen, the user is even asked for a file name first. The user gets no explanation. OK should instead print nothing and keep the dialog open, with a short message. When nothing is marked it should say "Bitte mindestens eine Serie zum Drucken markieren oder „Alles drucken“ wählen." When there are no series it should say "Es gibt keine Serie zum Drucken."

Today the dialog's OK handler passes every selected series in list order to the caller through DruckStarten, or every series when "Alles drucken" is checked. It then calls DruckBeendet once and accepts the dialog. The protocol test pins this down for the "nothing selected" row, which expects exactly one DruckBeendet call and an accepted, hidden dialog. The "no series" row, with zero series and "A" checked, does the same. The handler never asks whether the list it is about to hand over is empty. An empty run still counts as a finished print, and the user only notices when no paper comes out.

I want OK to check first and refuse an empty run. If nothing is marked and "Alles drucken" is off, OK shows the request to mark a series or choose "Alles drucken". If the list has no series at all, OK shows the other message, which names the real cause; asking for a selection would be useless there. In both cases no DruckStarten or DruckBeendet reaches the caller, and the dialog stays open so the user can correct the choice.

I considered disabling the OK button whenever nothing would be printed. That would need extra state tracking for clicks in the list and for toggling "Alles drucken", which locks the list. It would also give no reason, and a user with an empty list would just see a dead button. A message on OK is simpler and explains itself. I also considered letting the print job deal with empty input, but the job only learns of it at DruckBeendet. That comes after the dialog has closed and, for PDF output, after the file name has been asked. The check belongs in the dialog, before either of those steps.

The check must come before the PDF file question. With "PDF-Datei" selected and nothing marked, the user should see the message and no save dialog. The scripted dialogs record that message as the one thing asked, so the PDF test still expects exactly one entry. It becomes a message rather than a "save" request, and no file name is used even if one is scripted. That data set therefore gains a script column: "r0" for the existing rows and an empty script for the new "nothing marked" row.

Some edge cases already have rows and keep their results. A second click that takes a series back still leaves one marked. Clicks on the list while "Alles drucken" is on still do nothing, and turning "Alles drucken" back off leaves the list's own selection in force. The case whose row changes is an empty list with "Alles drucken" checked, which must get the no-series message rather than the marking request.

In the protocol test, each row gains an expected message, empty for rows that print. The test then checks four things. First, the calls match: none at all when a message appears. Second, the messages recorded are exactly that one text, or none. Third, the dialog is still visible exactly when a message was shown. Fourth, the result is Accepted only for rows that print, since an open dialog has no meaningful result. devicesCreated stays at zero throughout. In the PDF test, the "nothing marked" row must show an empty call list and a dialog that is still visible, which the existing branch for an empty file already asserts.